When the command-line tool prints a result that is a data packet, such as the whole product list, it first builds the entire JSON tree in memory. That is wasteful for large packets. The packet should be written directly from its rows, with output byte-for-byte identical to today's.

Today printResult wraps every result, packets included, in a QJsonArray through resultToJson. It serialises the array with QJsonDocument in compact form, then strips the holder's brackets with mid. For a large packet this builds the full QJsonObject from toJson(), then the document text, then a copy of that text. I want a packet written as compact text straight from its rows, which printResult can emit with fwrite. Other results keep the existing holder path. I am also moving toJson and fromJson out of the binary codec into their own file, and sharing the field-size limit as TDataPacket::MaxFieldSize so decode and fromJson use the same bound.

The risk is drift from what QJsonDocument writes, because callers compare output. The text writer must coerce values the way toJson does, including the integer-through-double path and missing cells becoming null. It must also follow Qt's number formatting, including large values like 1e21 and NaN. The test should append hostile rows and compare the new text with QJsonDocument(t.toJson()).toJson(Compact). Those rows should cover quotes, backslashes, newline, tab, 0x01, 0x7f, é, an emoji, a lone surrogate, 1e21, 2^60, a leap-day datetime, false, NaN and nulls.